When names are merged into the database, a target file can end in trailing text with no closing separator, for example "Paula³Pat". If the foreign list holds that same name ("Pat"), the merge closes the trailing text as a name and then appends "Pat" again. The file ends up with a duplicate. The name should appear only once, and the added count should not include it.

Today AppendName closes any trailing text first. It inserts a separator after the last text and appends the trailing text to names. Then it unconditionally appends the new name as its own line. MergeIntoDatabase skips names already in names, but the trailing text is not in names until AppendName closes it. So a foreign name equal to that text gets through and is written twice. It is also counted as added. The fix is local to AppendName: once the trailing text is closed, compare it with name and stop there if they match. AppendName then reports whether it really added something, so it returns bool, and MergeIntoDatabase increments added only on true.

The alternative is to check TrailingText in the merge loop before calling AppendName. That would split the closing logic across two places. The reference merge in this test mirrors the same rule: after closing trailing text, if it equals the name, it continues.

The new case in this test pins this down. Target "Paula³Pat" merged with "Pat³Ida³" gives a count of 1. The bytes are "Paula³Pat³\r\nIda³\r\n" and the names are Paula, Pat, Ida. The AppendName tests should also check the return value.